The colour value we carry on tasks, frames, symbols and transport blocks is an integer code, but the accessors and fields just say "colour". That reads like an actual colour and confuses the reader. It should be named as a code, consistently, across the simulator.

Right now NewRadioTransmitter stores the result of colourOf on Block::colour. It copies that to NewRadioSymbol::colour and hands it to task_.setColour. The other components do the same with frames and tasks through setColour and colour(). The value is an int32_t index, often a flow index, and it is written into job records and port statistics. The plain name hides that it is a code and not a display colour. I want one consistent name, colourCode, on every accessor and field.

This is a pure rename, so behaviour must not move. Every call site has to change together, because a missed one will not compile. That includes the Task base class, EthernetFrame, NewRadioSymbol, Block, FlowStatistics, the job sink record and the tests. I leave colourOf and kColour alone for now. The existing test that sets code 7 and reads it back from the recorded job should still pass under the new names.